The join engine, list removal, reordering and list view all depend on the shell's window pointer just to learn and report "busy". As a result, the command-line companion and the tests have to create a GUI cursor object. Busy state should be a plain core concept that any caller can supply, so the non-window callers no longer need shell code.

Today JoinEngine takes a WindowPointer& and uses it as its busy indicator. Removal, Reordering and FileListView take one too, and the tests mark "busy" by setting the Hourglass value. That ties engine code and the CLI's runJoin to shell/pointer.h, even though a busy/not-busy signal is all they need. I'm replacing that parameter with a BusySignal reference from core/busysignal.h. A plain BusyFlag serves where nobody watches the transitions, and a RecordingBusy serves the join tests that used to collect pointerValues through the changed signal. I'm not keeping WindowPointer and adapting it, because that would leave the core dependency on shell in place.

In this fixture, that means including core/busysignal.h instead of shell/pointer.h and building the engine with a BusyFlag member. ScriptedDialogs now lives under support/, shared with the filelist tests, which used to get it through intake_support. The engine still has to raise busy again after every yield, in case a handler lowered it. The recording-based tests should check that, and also that a click during a run is ignored.